In the article form, the description boxes next to the code fields, the disabled supplier-account label and the bold "El precios de Venta informado incluye IVA" notice each appear one row above the field they belong to. The user reads each one against the wrong field. Nothing shows that the margin and VAT rate fields hold percentages, so a user may type a fraction or an amount instead. Each side element should sit on its own field's row, and both fields should show a "%" after the box. That "%" should disappear along with the margin field in the mode where the margin is hidden.

In Construir, the first loop puts each field's title in column 0 and its box in column 1 at row `fila`, then increments `fila`. The later elements go in column 2 at a row taken from `libControles().IndiceControl(campo, txtFields_)` minus one: the description boxes, the `CuentaProveedor` label and `lblPreciosIva_`. The user sees these one row too high, so the index probably already matches the `fila` where the field was placed, and the subtraction moves every one of them up a row. I'll drop the `- 1` in all three places instead of adjusting the first loop. The title and box rows are right, so only the column-2 placements are wrong. I still need to check that `IndiceControl` counts the same way `fila` does, including where `fila` starts.

For the percent sign, the first loop is the natural place. It already knows `campo` and `fila`, so right after adding the box I'll put a "%" QLabel in column 2 when the field is `Utl_P1` or `TasaIVA`. Each label gets an object name built from the field, which should help lookups and tests. Column 2 is also where the description boxes and notices go, so I need to check that neither percentage row also receives a description box or the IVA notice. If one did, two widgets would overlap in the same cell.

Inicializa has a mode that hides `Utl_P1` and `lblUtilidad_`. A "%" left after an invisible box would look stray, so the margin's label has to be hidden there too. That means keeping a pointer to it: a new `lblPorcentajeUtilidad_` member, initialised to nullptr in the header. I set it only when the field is `Utl_P1`. That mode does not hide `TasaIVA`, so its label needs no pointer.

A test should build the form and check several things. Each description box, the `CuentaProveedor` label and `lblPreciosIva_` should share a row with their field's box in column 1. The two "%" labels should sit in column 2 on the rows of `Utl_P1` and `TasaIVA`. Finally, in the mode that hides the margin, its "%" should be hidden while the VAT one stays visible. `idFamilia` stays hidden and never enters the grid, as before.